Batch import stores every chosen file even when the archive already holds exactly the same content. Nothing tells the operator that, and a mistaken import leaves no easy way back. I want two things. First, the import should recognise files whose content is already held, including content held by an earlier file in the same run. The operator can tick a box to skip them, or be asked file by file. When nobody can be asked, the file is stored and listed with the record that already holds that content. Second, a finished import should be undoable: the files it added go to the trash.

Right now BatchImport::run walks the items, checks for same names when asked, and calls records.addChecked for each file. Records go in under a batch transaction that commit() closes on an interval. Outcome counts total, same-name, imported and bytes, and summary prints those. There is no content check. The run also leaves no record of which rows it added, so it cannot be reversed as a whole.

FileRecords now computes the hash from the single read that stores the content and takes an AddHooks argument. admit sees the sha256 before anything is written. written sees the new id inside the record's own transaction. A refused admit returns a cancelled failure with no message. I'll wire both hooks here rather than hash files a second time ahead of addChecked: the hash already exists, and a pre-pass would double the reads. In admit I call Duplicates::find with m_open. On a lookup error I set a Fail verdict so the loop reports InsertFailed with that detail. If skipping is on, it is a Skip. If there is no asker, the file is stored and "name: holder" goes into duplicatesStored. Otherwise I commit first, so no write lock is held while the operator thinks, and then ask. A failed commit also counts as a Fail. In the loop, a cancelled add with a Skip verdict bumps out.duplicates, moves the progress bar and continues. The verdict resets to Store at the start of each admit, so a stale Skip cannot leak into the next file.

For undo, written starts an ImportRuns row lazily on the first record and then records each id. That way a run that adds nothing leaves no row, and out.run stays -1. The tricky part is transactions. If the batch holding the run's start rolls back, the run id points at nothing. So I track runCommitted. A successful commit marks the run committed once it exists. A failed commit before that drops run back to -1. An add that fails after starting the run in the same call drops it too. Without a batch, each add commits on its own, so runCommitted is set right away. At the end, ImportRuns::finish writes the count, and I ignore its Status on purpose: the record links are already stored, and only the count would be lost.

The job body has to bridge the question to the starting thread. context.onStartingThread runs setup.askDuplicate there, and a cancel while waiting answers no. summary gains a Duplicates::SkipBox segment with the count, but only when the count is above zero, so existing summaries keep their exact text.

undoJob reads the run. A missing or already-undone run just reports that it is undone. Otherwise it lists the present records, keeps back those in a closed protected group, and trashes the rest through RecordDeletion::run so cancellation and per-record refusal come for free. The run is marked undone only when nothing was cancelled, refused or kept, which means a later undo can finish the job. A log line records what moved. The header needs the new Outcome fields, the Setup fields, setDuplicates, and the undo types and strings.

Tests should cover several cases. Skip mode counts duplicates and stores nothing, including a duplicate of an earlier file in the same run. Ask mode commits before the question and honours both answers. With no asker, files are stored and listed. A lookup failure stops the run as failed. out.run is -1 when nothing was added, and also when the first batch fails to commit. Undo moves the files to the trash, leaves hidden groups alone, and stays un-marked until everything is gone. The summary text should be checked with and without duplicates.